The program has no way to tell a freshly created database from one that is already in use, so it cannot offer the "Начало работы" window only once, on a brand-new database. Existing databases must never show it. When two workstations start on a new database at the same time, only one of them should get the offer.

The schema is at version 7. Its history comment lists what versions 1 to 4 and 7 brought, up to Settings.CutNumbers, LabelLayout and LabelQr. Nothing in Settings records whether first-start setup is still pending. I am adding a nullable FirstStart column in a new upgrade step for from <= 7, so CurrentVersion becomes 8 and the comment gains the entry "8: Settings.FirstStart". A new database (from <= 0) gets FirstStart=1. Any older database keeps NULL and so never offers the window.

I considered inferring "new" from an empty Orders table instead. I rejected it because an upgraded database with no orders would be taken for a new one. Ending the offer is a single conditional update, FirstStart=0 Where FirstStart=1. Because it changes only a pending row, two workstations starting together cannot both take it.

The tests need to check three things. FirstStart must appear in the Settings columns of a new database. Finishing the offer must return true once and false on a second connection. A version-3 database must upgrade to CurrentVersion and never offer the window, on both SQLite and the server engine.